Reading records for printing is being made faster, including how each row's document date is read from the file. Stored dates come in many forms: a plain day, a day followed by a time, malformed or impossible values, other separators, and free text. Whatever the form, the day a printed row shows must match how dates are read everywhere else in the program. Today no test holds the print read to that, so a faster date reader could quietly disagree on odd values or on runs of equal and changing dates. That gap needs covering.

The print reads now decode stored names by their bytes, trying the previous row's name first. They also read a stored date's day through a byte-level `storedDay` that handles the common "yyyy-mm-dd…" form without building a string. Its comment says it reads a date the way `record_sql::storedDay` does. The risk is that the two readers drift apart on edge cases. I want a test in this print-reads suite that holds them together, so the test needs the record statements header.

I will store thirteen rows under one folder, Dated/Box/Hang/Folder, using `addStoredRows` with `NameForm::Display`. Their documents are named d10 upward, so every name has two digits and the read order should follow insertion. The dates cover the forms I worry about: a bare day, the same day repeated, a space-separated time, a "T" separator, an eleventh digit glued on, month 13, 29 February in a non-leap year, year 0000, slashes, unpadded fields, a leading plus sign, plain text, and a final return to the first day. Repeats and changes matter in case the fast path remembers the last value it read.

For each row, the test checks the document name and compares `Document_Date` against `record_sql::storedDay` on the same text. Comparing against the general reader, rather than hard-coding answers, is what pins the agreement. I also anchor two facts so both readers cannot go wrong together: the first row reads as 2020-04-01, and month 13 gives an invalid date. The fixture folder is shared across tests, so a scope guard deletes the "Dated" rows afterwards. The test also checks that `readPrintRecordList` succeeds and returns exactly one row per stored date.